Models that use LDraw texture mapping (the "!TEXMAP" blocks and their "0 !:" geometry lines) cannot keep what a texture-aware reader sees. The files named only by texture geometry also need somewhere to live. Putting them in the ordinary part table would change the table, its counts and its reports, so a textured model would no longer report what a reader without textures reports. The model has to hold the textured view of each part and the files that only texture geometry reaches. It also has to free and move them like everything else, across loads and when a model is moved.

Today a part record carries its name, vertices, drawing form and lines, and the model owns a fixed table of QzPart entries indexed by name in partIndex. QzFindPart is the only way to get a record for a name. It places the record in that table and, at the end, checks the name against the nineteen QzStudNames to set PF_STUD. The move assignment carries over the table, the index, tableFullShown and leftOut. QzFreeAllParts frees every table entry and clears the index.

Texture mapping needs two things the model cannot hold yet. The first is a per-part view of what a texture-aware reader reads. I give QzPart a pointer, textured, to a QzTexturedLines, and the view is freed with the lines. The second is a place for files that only "0 !:" geometry references. If those went through QzFindPart they would occupy table slots. They could also push the table to full and add names to leftOut, so every count and report would change depending on whether the file has texture mapping. I keep them outside instead. textureParts is a vector of owned QzPart objects, and texturePartIndex maps each name to its pointer. The model also gains textures, dataSections and dataImages, which the loader fills.

A separate lookup, QzFindTexturePart, checks partIndex first, so a file the plain reader already has is shared and not read twice. It then checks texturePartIndex. Only after both miss does it make a new record, flagged PF_TEXTURE_PART so the loader can stay quiet about missing files and read in texture mode. I use unique_ptr in a vector instead of another fixed array, because the pointers have to stay stable while the vector grows and references hold them. An overlong name, or QZ_MAX_PARTS texture parts already made, gets a skipping warning and null. The caller then leaves the reference unresolved, much as it does for a missing file. Allocation failure reports through QzError like the existing path does. Stud marking has to apply to these records too, so I move the loop into a small MarkStud helper that both lookups call.

Freeing has several places to cover. ReleaseRecordStorage releases a record's name, vertices and drawing form, so it must also delete textured and null it. QzFreeLines, which drops the draw data when lines go, must drop the view in the same way, since the view points into those lines. QzFreeAllParts has to free each texture part through QzFreePart and then clear the vector, the index, the textures and the data sections and images. The move assignment must exchange all five new members so that the moved-from model is left empty and ready for a load, as its comment promises.

One edge case: a texture part that later gets named by an ordinary reference still lives outside the table. QzFindPart does not consult texturePartIndex, so the table would get its own record. That duplication is acceptable for keeping the table faithful, but it is worth a look in the loader. I also need to confirm that QzPart value-initialises textured to null in every place records are made. The table uses new QzPart[]() and make_unique value-initialises, which probably covers it.

Tests should pin down several things. A model whose texture geometry names an extra file must give the same partCount and leftOut as the same model read without textures. A name already in the table must return the table's record. Texture parts named like studs must get PF_STUD. Freeing the lines of a textured part must release the view. Finally, after a move or QzFreeAllParts, the source's textureParts and indices must be empty, and reloading must not find stale texture records.